Scenario scripts can drive the app (tap, swipe, shutter, settings and so on), but they cannot check anything. A run goes on no matter what the app shows or writes, so a scenario cannot fail when the app misbehaves. Scenarios need a way to state, at a given line, what must hold at that moment and to stop the run there if it does not. Such a check should cover views or text on screen, the photo and movie counts in the camera roll, a value in the settings file, and text in the event log.

The command set is a `std::variant` of small structs in the `command` namespace. It now ends with `TapCell`, and nothing in it asserts a state. I am adding an `Expect` struct as one more alternative rather than a separate variant member for each check. All the checks share one verb, and view, text and setting share one "no" form, so I use a `Kind` enum (View, Text, Photos, Movies, Setting, Log) and a `negated` flag. The struct holds the union of the fields: `className` and an optional `tag` for views (the same shape as `TapView`), `text` for text, log and the written value of a setting, `count` for photos and movies, and `key` for settings.

The variant order matters. `commandName` has a names table guarded by a `static_assert` on `variant_size_v`, so "expect" must be added there. The parser needs a usage line and the rest-of-line helper, and the session must check the expectation and log it with its verdict. Probably only view and text need a running app. The other checks read files or the log, so they can come before launch or after quit. Tests should cover parsing of each form (the view class with a `#TAG`, a setting key of one word, whole counts from 0) and should check that a failed expectation stops the run.